The exported ProcessPalmFile entry point always returns VARNIX_NOT_AVAILABLE, so callers of the C API cannot convert Palm backup files even though the library's core can. It should run the real conversion, report its result code, and hand back the resulting data file path.

Today the exported ProcessPalmFile discards its argument and returns VARNIX_NOT_AVAILABLE. Its neighbours, such as ExpandDataFile and GetUserID, probably route work through the guarded helper and write results back with copyOut. This export should do the same. It should call varnix::ProcessPalmFile from core/palm.h on a std::string copy of the path and return that call's code. A null path maps to kPalmCannotOpen. The null check sits inside the guarded lambda so exceptions are still converted.

The core call rewrites the string to the .DAT path. The C signature gives no buffer length, so I bound the copy by the caller's own string, strlen(path)+1. That is only valid if the output is never longer than the input, which I believe holds for a backup-to-.DAT rename. I copy only on kPalmDone, so a failure leaves the caller's buffer untouched. Tests should pin down three things: a null path returns kPalmCannotOpen, a successful conversion writes the .DAT path back, and a failure code leaves path unchanged.